The 3 × 3 median filter and the Gaussian blur are slow on large frames. The median's inner loops over a row do not vectorise. The blur's row and column passes add every kernel tap into a buffer in memory, so each output sum is reloaded and stored once per tap. Both filters should run noticeably faster. Their output must stay exactly the same, bit for bit, including at row and column edges and for odd widths. The blur's progress reporting must still move at the same column positions as it does today.

Today Median3x3 loads each row as uint16_t and sorts every column of three with std::min and std::max. It takes the maximum of the lows, the minimum of the highs and the median of the middles over three neighbouring columns, then combines them with Med3. The per-row loops should vectorise, but two things block that. std::min and std::max return references, which gets in the way of the compiler. And plain SSE2 has signed 16-bit min and max but no unsigned ones. I will keep samples as int16_t with the top bit flipped (v ^ 0x8000), which keeps the unsigned order, and do the comparisons with small by-value helpers. FromOrdered undoes the flip when the result is stored. The algorithm stays the same, so the result is unchanged as long as the flip preserves order for every value from 0 to 0xFFFF. For 8-bit samples widened through SampleAsWord the flip is harmless as well.

In the blur, AccumulateInner zeroes Acc, then for each k runs over the whole span adding wk * s[i]. The column pass in GaussianBlur2D does the same into a sums vector, in strips of columnStep = max(1, Width / 16) columns. Every tap therefore costs a load and a store of each sum. I will turn the loops around: blocks of 16 sums stay in four four-float registers across the whole kernel and are written once at the end, and a scalar tail handles what is left. Each sum still starts at zero and adds its products in the order of k from -r to r, which is what keeps the result equal to BlurLine's and to today's output.

For the registers I prefer GCC's vector_size extension over SSE intrinsics. It builds on any target GCC or Clang supports, and element access such as a0[j] stays simple. Loads go through memcpy because the source pointers are not aligned. One risk to check is that the build flags do not allow multiply-add contraction in either path; otherwise the two paths could round differently.

The column pass moves to fixed strips of 256 columns instead of strips of columnStep. Very wide frames would otherwise have huge strips, and tiny ones very narrow strips; 256 probably keeps the rows a strip touches warm in cache. Progress used to be set to x0 at each columnStep strip start. To keep the same positions, each strip reports every multiple of columnStep in [x0, x1), starting from x0 rounded up to a multiple of columnStep. That produces the sequence 0, columnStep, 2·columnStep and so on below Width, as before, just grouped per strip. SetMax(Width) and SetPosition(0) at the start stay as they are.

Edge cases: a width under 16, or a strip's remainder, goes entirely through the scalar tail, which clamps y - k to the frame the same way. The last strip may be shorter than 256. AccumulateInner only works on [I0, I1), so the caller's edge handling with BlurLine is unaffected. Median3x3 still returns early when Width or Height is below 3 and still leaves the first and last columns to whatever writes them now.

Tests should compare the new filters bit for bit against a straightforward scalar reference. They should cover widths of 1, 15, 16, 17, 255, 256, 257 and a few larger odd ones, several sigmas, and both 8- and 16-bit samples. Median inputs should include 0, 0x7FFF, 0x8000 and 0xFFFF so the sign flip is exercised. A fake progress object should record SetPosition calls and check that they are exactly the multiples of columnStep below Width.